When calibration curves are loaded from a file, either by opening a calibration file on its own or by opening a whole data set, the calibration editor keeps showing what it showed before. The curve list, point editor and chart should show the curves just read, so users never edit stale data.

Today openDataFile calls LoadDataFile and then only reports any problem. OpenAll1Click hands the result of OpenAllByBase to reportLoads and does nothing more. Neither path tells the calibration editor's views that rig().CalCurves has changed. The editor is now backed by a curve list model, a grid view and a chart widget instead of plain widgets, so it probably holds its own copy of what it displays. That copy goes stale after a load. I'll give TForm1 a CalibrationsLoaded member that refreshes those views, and call it right after a load.

In openDataFile I only call it when file is DataFile::Cal, because loading other files doesn't touch the curves. I call it before the problem message, so the views are already current while the message is up. In OpenAll1Click the call goes inside the branch where a path was chosen. If the dialog is cancelled, nothing reloads.

A test should open curves from a file while the editor is showing and check that the list, the point editor and the chart show the new data. The existing test that pressed Calibrations4 as a do-nothing command no longer fits, because that command now opens a real editor, so it drops that entry.